When the X display connection is lost, for example because the X server dies or the session ends, a program using the library on the x11 driver ends in a messy way. Xlib's default reaction lets destructors run, and those can fail again on the dead connection. The program should end at once with a clear message on stderr and its buffered output flushed.

Today the file only installs handle_error through tolerate_gone_window_errors, so that errors about windows that are already gone are tolerated. Nothing handles a fatal I/O error on the connection itself. Xlib then uses its default I/O error handler, which prints and calls exit(), and the process ends on Xlib's terms. Through exit(), static destructors and atexit handlers can still run. They probably call SDL and X again on the dead connection, which can fail back into the same path. I want an I/O error handler that never returns. It flushes all C streams with fflush(nullptr) and writes one line to stderr saying the display connection was lost. It then calls std::_Exit(1), so no destructor runs. I mark it [[noreturn]] because Xlib ends the process if the handler returns.

Unlike the error handler, I don't chain to the previous I/O handler. Chaining would bring back the same exit() behaviour. Because the handler is Xlib-specific, the place that starts SDL has to install it beside tolerate_gone_window_errors, and only when the current video driver is "x11". A test should check that killing the X server makes the process exit with status 1, that the message appears on stderr, and that earlier buffered stdout is not lost.